Several test fixtures repeat the same steps to start the program at 800x600 with a settings file: create the config directory, write a [Pictoria] group, and start. Some also copy the same code that reads the window's shown bytes. The copies drift apart and make each test longer. The shared test base should provide both, so keyboard-pointer, game-controller and touch tests start and compare pictures in one consistent way.

The shared base fixture already has a helper that starts the program at a given size and scale. The keyboard-pointer fixture has its own start() that writes settings.ini and passes a command line. The game-pad SetUp repeats the same config-writing steps, and the touch fixture keeps its own protected shownBytes() that copies the first window's backing store as stride times height bytes. I'll put two protected helpers on the base. startWith takes the settings text and an optional shell::CommandLine defaulting to {}. It sets up an 800x600x24 headless desktop, creates configHome_/pictoria, writes the [Pictoria] group and asserts StartPictoria returns -1. The second helper is shownBytes, moved from the touch fixture unchanged.

The callers have to change too. The keyboard-pointer cases pass their option through the command line, the game-pad SetUp calls startWith, and the touch fixture drops its copy. With shownBytes shared, the keyboard stroke test can compare whole window bytes from two fresh starts, instead of repainting the canvas and checking one colour channel. Tests should still show the same pointer positions, and the stroke comparison must also require that something red was actually painted.